The image decoder accepts any picture up to the per-side limit. A file of only a few hundred bytes, such as an arithmetic-coded JPEG, can claim 8192 × 8192 and be decoded in full, costing hundreds of MiB and noticeable time. Decoded images should be capped at a pixel count that still leaves ample room for QR codes from the service.

Today DecodeImage refuses images wider or taller than kMaxImageDimension (8192). Before allocating, it also refuses PNG and Huffman-coded JPEG files that are too small to hold the size they claim. That size check does not help with arithmetic-coded JPEG, which decodes missing data as zeros. A tiny file can therefore claim 8192 × 8192 and pass every check. I am adding a total-pixel bound of 1024 × 1024, defined in the header next to the per-side limit. The window asks the service for 300 × 300. The largest QR symbol, version 40 with a quiet zone of 4 on each side, is 185 × 185. So 1024 × 1024 allows 5 pixels per module, or a reply three times larger than requested, while keeping the worst case around 30 MiB. A per-side cap alone would not capture the area cost, and a cap on file size would not stop the zero-filled decode.

The PNG reader's call switches from PixelBytes to DecodedPixelBytes so that the new bound applies there too. The JPEG path probably needs the same check. The header comment has to list the new reason for refusal. For tests, JpegClaiming moves into the shared fixtures. Arithmetic-coded cases should cover 8192 × 8192 and 1025 × 1024, which is just over the bound, plus a progressive bomb and a file with 101 scans.